Converting between traditional and simplified Chinese goes one character at a time. When a character has several possible forms, it always gets the same one, whatever word it sits in. So 瞭解 and 瞭望, or 乾淨 and 乾隆, cannot both come out right. In the other direction, 复制 and 恢复 need different traditional forms of 复, and 签名 and 标签 different forms of 签.

Conversion should pick the form each known word calls for, using OpenCC's phrase lists, and fall back to a sensible single-character choice elsewhere. Everyday signatures such as 复制粘贴个性签名 should round-trip correctly.

Today ToSimplified and ToTraditional look each code unit up in a sorted CharacterPair table and replace it. The tests document that limit. The simplified-side comment says the common everyday form wins "not the exception that its phrase list spells out". The traditional-side TableChoices pin 签→簽, 钟→鐘 and 干→乾, which are the forms of the commonest word, not of the character. No single table entry can serve 瞭解 and 瞭望 at once. Words are the cause, so the fix has to look at words.

I want the conversion to consult OpenCC's phrase lists as well. The character tables stay and take OpenCC's first form for a character standing alone, and a phrase overrides that when it matches. The longest phrase wins where two overlap, as with 文件夹 over 文件. A bigger hand-picked character table is the alternative the current code suggests, and it only moves the wrong answers to other words. The phrases and groups come out of tools/gen-traditional-table.py next to the existing tables, each phrase as long as its conversion and staying inside GBK. That keeps the length-preserving, one-GBK-character guarantees the other tests depend on.

Edge cases matter. A phrase must match whole, so an emoji, a lone surrogate or a space inside 复制 breaks it, and each character then converts alone. Text that is already converted, or only half converted, such as 複制, must find the same phrase and keep its forms. That probably means matching on a character's group rather than its exact unit. Characters that are never rewritten, like 苧, must stay untouched.

The tests that feed many characters in one string now need spacing, because adjacent code points could accidentally form a phrase. In this file the round-trip test builds a simplified string from every unchanged unit, so I put a space after each one. I also recount the failures. With first-form characters and phrases, 麽 probably comes back now, and the expected count drops from 16 to 15 with 麽 left out of the examples. The comment points to the generator script for the full list rather than naming it.

The tests should pin several things. Simplified phrases such as 複製粘貼個性簽名→复制粘贴个性签名, 日誌, 關係, 合併, 註冊, 發佈 and 委託 must convert. 瞭解 and 一目瞭然 must become 了 while 瞭望, 乾隆 and 乾坤大挪移 stay. Single characters such as 覆蓋 and 毀 go in the table-choice set. On the traditional side the tests cover the phrase choices, the single-character fallbacks (签→籤, 钟→鍾, 里→裏), already-traditional input, and the broken-phrase cases.